The command-line parser is one long function: a single loop mixes path collection, the option switches, reading each option's value and checking it, and after the loop a second block checks which options belong together. It is hard to read and awkward to review whenever an option is added. I want it reorganised into small, clearly named pieces with exactly the same behaviour: the same error messages, the same fields set when parsing stops, and the same handling of "-" and "--". It also needs a table-driven test covering each of those outcomes.

Today parseCommandLine walks the arguments in one loop. A plain path, a lone "-", or anything after "--" goes into c.paths and the loop skips ahead with continue. Otherwise a local lambda, value, reads the next argument if one exists and advances i. Then a long chain of comparisons handles --help/-h, --version, --convert, and the four options that take a value: --format, --out, --jobs and --overwrite. Each has its own inline check and its own fail message. After the loop, a block decides whether those four options were allowed without --convert, whether --convert has everything it needs, and finally sets Action::Convert.

None of this is broken, but the function mixes three jobs in one body. I want each job to have its own small function. A predicate will say whether an option takes a value. A setter will take the CommandLine, the option and a pointer to its value, with null meaning the arguments ran out, and return the fault text, or an empty string when there is none. A post-loop checker will return the first thing missing or out of place. The --overwrite mapping from "ask"/"yes"/"no" becomes a small function returning an optional, so the setter has no if/else ladder for its values. Returning a message rather than calling fail keeps the helpers free of the CommandLine error state. parseCommandLine stays the only place that calls fail. I keep the lambda's bounds logic as it is: the value is &args[++i] only when i + 1 < args.size(), so a trailing option still does not run past the end.

With the value handling in a separate function, the path branch no longer needs continue. The loop becomes one if/else-if chain. I considered a table mapping option names to handler lambdas, but with four options and different value rules a plain chain inside the setter is easier to read.

The main risk is changing side effects by accident, and the tests will check them. On a bad --format the lowered name must already be stored in c.format before the unknown-format failure, so "AIFF" leaves "aiff" behind. For --jobs, the comma expression assigns c.jobs before testing ok, so "two" leaves 0 and "-2" leaves -2; I keep that expression unchanged. A missing or empty --out value fails with the same message. A bad --overwrite leaves the field at Default. After the loop, the not-converting case must still return a valid command line with no error. The required-option checks must keep their order: format, then out, then paths. Action::Convert is set only once those checks pass.

Help and version still return at once, so nothing after them is read and a later bad option is ignored. An unknown option still fails at the point where it appears, before anything after it is read.

The test should be data-driven, with one row per behaviour. Rows are needed for no arguments; paths mixed with "-", "--" and option-looking names after it; a full convert with every option and --overwrite in each of its three forms; help stopping early; and version stopping the reading. Every fault message also needs a row, with the resulting action, error, paths, format, jobs and overwrite checked each time, so the partially-filled fields are pinned and not just the message.